The input that seats Ann, Bo and Cy at the examination table one after another and lets them walk on to the checkout desk's queue is written out only in this test. A new screen check for the patients' heart rows in the desk's queue needs that same input. The input should live in one shared place that both tests use, so the frame timings stay the same in both and a change is made once.

Right now kTreatedToTheDesk is a single raw char* literal. Its frames 4–52 send Ann, Bo and Cy to the table in turn, each with a mousemove and a click, then a mousemove and a click at 700 600. Frames 59–61 then click the desk at 560 440 for the heroine. The screen-check table is about to get a row for the heart rows of the patients side by side in the queue. That row needs the same first part, and copying twelve frame lines would let the two drift apart. So I'm moving the patients' part into the shared header as kWardPatientsToTheDesk, next to kIntoTheShift and kShiftsFirstFrame, with a comment saying all three wait at the desk from frame 92.

Here kTreatedToTheDesk becomes a std::string made from that constant plus the desk lines for the heroine. Concatenation needs one operand to be a std::string, and the left one is. Making this a std::string rather than a const char* means every use of kTreatedToTheDesk needs a look, because any use that expects a char* will need .c_str(). The test should still produce exactly the same input text, so this test behaves as before. A natural check is that the joined string equals the old literal.